Add an optional capacity check to the test run. Counterfeit removable media can report more sectors than they really hold. Today a write test simply benchmarks the medium at its claimed size, so zones can land in storage that does not exist and the results say nothing about it. When the user asks for the check together with the write test, the run should verify the real capacity and record one extra result entry. On a medium that falls short, the user should be asked, and the benchmarks kept inside the verified part. Runs without the check must produce exactly the entries they always did.

Today the click handler does the medium checks inline. It rejects a device with no media or zero sectors, then one that is not removable. A local helper, confirmWriteTest, runs the write test's refusal, enable-write, overwrite-warning and files-found questions. The drive claim for writing is another inline block with its own error text. The handler then calls runTestSequence with the device, log, view, dialogs, host and the write-test flag. Nothing tells the sequence whether the user wants the medium's real capacity verified.

The run needs a new input: request.capacityCheck has to reach runTestSequence next to request.writeTest. The check writes to the medium, so it only means something alongside the write test. A request with the check but no write test should run as a plain read run with no extra entry. Where exactly that gating lives inside the sequence still needs a look, but the test should pin it down either way.

Before wiring that in, I want the consent steps out of this file. The medium-acceptance checks, the write confirmation and the claim are the gate any path that writes to a user's drive must pass, with the same wording. A capacity check is exactly such a path, and it may well be reachable apart from this button. Keeping these steps as file-local code in the click handler would invite a second copy of the warning texts.

So I'm moving them into their own unit. mediumAccepted covers the no-media and removable-only refusals. confirmWriteTest moves unchanged. claimDeviceForWrite wraps claimForWrite and shows the same "cannot take this drive" message. The message constants move with them. This file keeps only the drives-changed, run-failed and program-error texts, and it no longer needs Wipe.h because deviceHasFiles is only used by the confirmation. I considered folding mediumAccepted and the claim into one big consent call. But runRefusal and the write confirmation sit between them in the flow, and the claim has to stay last, right before the first write, after the user has agreed to lose the data. Separate functions keep that order visible at the call site. The claim is still guarded by request.writeTest, so read-only runs never take the drive.

Limiting the benchmarks on a short medium probably needs a device wrapper, LimitedDevice. It answers every question from the real device except mediaSectors. Transfers past the limit fail without touching the device. saveDeviceInfo passes through, so the device record still describes the hardware as it reports itself. The limit is only set when a shortfall is found. Its default is UINT64_MAX, so an unlimited run keeps the device's own size.

Tests should use a 16 MiB image opened by path and compare the result file's entry names, ignoring the 2KDEVINFO record. With the write test alone, the entries must match the old list exactly. With the check requested but no write test, they must be the read entries only. With both, the list must be the old one plus the capacity key, and that key must come last. A further case should take a medium that holds less than it claims. It should confirm the user is asked and that the benchmark transfers stay below the verified limit.